Node names printed by `pick` and `scene` go to the terminal exactly as they are stored. A name from a scene file or a module can hold a line break, terminal control sequences or bytes that are not UTF-8. That breaks the one-name-per-line output that scripts read, and it can disturb the terminal. Every printed name should stay on one line. Breaks, controls and invalid bytes should appear in a visible escaped form, and valid UTF-8 text such as accents or emoji should print unchanged.

Separately, the SVG from `render` should be sized in pixels, so a browser shows it as large as the PNG.

Right now `Pick` writes each hit with a bare "{}\n". `ListingText` puts `n.name` and the class name straight into its table rows. A name containing "\n" therefore becomes two hits for anyone reading `pick` line by line, and it splits a `scene` row in two. An escape byte followed by "[2J" goes to the terminal raw. The header line of `scene` prints the file path unfiltered. The plugin listing prints module descriptions and class names unfiltered too.

I want a single escaping routine in a small text module, `text::OneLine`, and every text printer should call it. Sanitizing in each command separately would drift apart. The rules need to be exact. "\n" and "\r" become their short escapes. Other C0 controls and DEL become lowercase \xNN. A C1 control such as U+0085 is also a line break to some terminals, so its two UTF-8 bytes each become \xNN. Bytes that do not form well-formed UTF-8 are escaped one at a time: stray continuation bytes, truncated sequences, overlong forms like C0 AF, and encoded surrogates like ED A0 80. Well-formed two-, three- and four-byte characters pass through untouched.

The JSON output of `scene` keeps the real names, because JSON escapes controls itself. Invalid UTF-8 would probably make the dump throw, though, so it should use the replace error handler. The plugin listing and the `scene` header should go through the same escaping.

In the commands test, I edit the helper scene so the node name comes from the JSON string "Help\ner\u0007\u001b[2J\u0085". `pick` at 800,300 in view Top must then print exactly the escaped name on one line. `scene` must give three lines, with the escaped name followed by the column gap. A table of direct calls pins down the byte-level cases: valid multibyte text, a cut sequence, a stray byte, an overlong form, a surrogate, DEL and CR. While I am in this test, I also check that the SVG carries width="1280px" height="720px" next to its viewBox.